Deciding whether a name is a tape document, and folding ASCII case in general, is written out separately in many places. The command line and the GUI each test the tape extension their own way, so they could disagree about the same file name. Every part of the program should agree on what counts as a tape document, matching the extension regardless of case.

Today the command line picks the tape operand with an inline check. The operand must be a file operand and longer than `TapeDocumentExtension`, and `std::equal` compares the extension backwards against the operand's tail, lowering only A–Z in the operand. The GUI's `isTapeDocumentName` uses `QString::endsWith` with `Qt::CaseInsensitive`, which is probably not limited to ASCII. Meanwhile playlist, natural order, cue sheet, settings, read_files and streaming CSV each keep their own `lowered`/`upper` copy, and settings even uses locale-dependent `std::tolower`. I want one shared ASCII case-folding and extension check in core that all of them include. Then this site becomes `isFileOperand(operand) && hasExtension(operand, TapeDocumentExtension)`, and `isAsciiLetter`, which this file probably no longer needs, goes away.

The edge case to keep is the strict length test. A name that is nothing but the extension is not a tape today, and the shared check must still reject it, or the command line changes behaviour. Tests should cover an upper-case extension, a bare extension, a name merely containing the extension mid-way, and confirm CLI and GUI answer alike.